Resolving a path case-insensitively is slow when a directory holds many entries. Every component that does not exist with the exact spelling makes us list, sort and compare the whole directory. We want the same answer (the exact name if present, else the first case-insensitive match by name) at much lower cost, because large directories make lookups crawl.

Right now MatchEntry first calls QFileInfo::exists on the exact path. If that fails, it asks QDir for a full entryList with hidden and system entries, sorted by name, and returns the first entry that compares equal ignoring case. The sort and the list it builds cost work for every entry in the directory, even though I only need the matching names. exists also follows symlinks, so a dangling symlink with the exact name fails that check and drops into the slow path. There it may lose to a differently cased entry that sorts earlier.

I plan to lstat the exact path, which counts any entry including a broken link. Then I stream the directory with opendir/readdir, decode each name with QFile::decodeName, and skip names whose length differs before doing the case-insensitive compare. I keep the smallest match by QString ordering and read to the end of the stream, with no full sort. Unreadable directories return empty, and closedir must run on the normal path. readdir also returns "." and "..", so I still need to confirm that IsValidComponent rejects those parts. The tie-break is now plain code-unit order, which may not be exactly what QDir::Name sorting gave before. Tests should cover an exact hit, a single case-variant hit, several variants where the smallest wins, a dangling symlink with the exact name, and a missing directory.